Pressing Optimize several times on a cylinder, such as a rocket body with seams running inside its outline, lets its straight rings creep away from the outline they showed. A ring that finds no edge keeps its outline, but a ring that finds a nearer edge of its own, like a seam, takes it, and press after press the radius drifts inward. Every ring should stay on the outline it had, within about 15 % of its screen radius, however many times Optimize is pressed, while the axis ends stay put.

Today, when resnapRadii gets the outline a mesh showed before it was moved, each ring takes the radius that shows that outline's pixel radius at its share of the axis. refineEdgeAlongNormal then looks along the line across the outline from 1.25 to 0.75 times that estimate and keeps the edge pixel nearest to where the estimate puts the outline. That band is a quarter of the radius and does not depend on how far the ring moved. After a move of a pixel or so, an inner seam inside that band can end up nearer than the true outline, or a single step of rounding can do it. The next press starts from the new, smaller outline, so the error adds up.

The edges of a ring's outline move only as far as the ring itself moved on the screen. So I want the search to reach that far plus a small slack, 1.5 pixels, and keep a quarter of the radius as the upper cap for large moves. In refineEdgeAlongNormal the band becomes the minimum of kRefineBand and reach divided by the pixel length of the radius. To know how far a ring moved, RingOutline has to record each ring centre's window position next to at and pixelRadius. The interpolation helper then becomes generic, so it serves both doubles and Vec2d, and resnapRadii can compare the interpolated old centre with the ring's new projected centre. With no movement the reach is still 1.5 pixels, so the outline is found again and nothing wanders farther off. A ring that finds nothing still keeps the estimated radius.

Every place that builds a RingOutline needs the new field, including the existing test that writes one out by hand, and ringOutlineOf must fill it. The test should run several presses over photographs, with the rocket body made parallel to both poles. After each press it should check that the relations hold, that no axis end moves 5 pixels, and that every checked ring stays within 15 % of its earlier screen radius.